When a player types into the focused edit box and then quickly presses Alt+Enter, the typed letters can vanish. The text filter that keeps Alt and Ctrl combinations out of the edit box judges the text by the keyboard state at the time the batch of events is handled, so letters typed just before Alt count as Alt commands. The typed text should stay unless its own keys were pressed with Alt or Ctrl held. The on-screen tests should pin this down. They should also keep up with two other changes: the overlay drawing hook now reports whether it drew, and the main window opens at the largest 4:3 size the screen allows.

Right now the SDL event source drops an SDL_TEXTINPUT event when SDL_GetModState() has left Alt or Ctrl set. That call returns SDL's live keyboard state, and by the time the event source translates events that state belongs to the newest event pumped, not to the event in hand. If a text event and an Alt key-down arrive in the same pump, the text is judged with Alt already down and is thrown away. Typing a name and pressing Alt+Enter straight after is the common case where this bites.

My fix is to stop asking SDL for the modifiers. The event source keeps its own copy, fModifiers, and takes it from each SDL_KEYDOWN and SDL_KEYUP as it translates them in order. A text event is then checked against the modifiers of the key events that came before it. I could instead try reading the key state per event from SDL, but no such state is attached to text events, so following the key events myself is the only ordering I can rely on. AltGr still types because the test stays on KMOD_LALT and KMOD_CTRL only. Text that comes before any key event probably sees no modifiers, provided fModifiers starts empty, and I need to confirm that it does.

The test has to reproduce the batching. It pushes a text event carrying "once" into the window, then pushes an Alt key-down, and sets SDL_SetModState(KMOD_LALT) to copy what the pump leaves behind. It pumps until the edit box holds four characters or the wait times out, resets the mod state to KMOD_NONE so later tests start clean, and expects the edit text to be exactly "once". With the old SDL_GetModState check the text would be dropped, since the test leaves the mod state at KMOD_LALT while the events are translated.

Other tests in this file also need updating. OnDrawOverlay now returns whether anything was drawn, so the wrapping lambda in the escaped-exception test has to keep the result of the previous hook and return it on both the early exit and the normal path. Otherwise the window would lose track of whether an overlay frame happened, and the new overlay tests depend on that. The OpenMainWindow test is renamed to say the window opens at the largest 4:3 size of the screen, not a whole multiple of 800x600. Its body still needs checking against the new sizing rule.